Every sync currently sends the full information frame for every conversation the user belongs to, even when nothing has changed since the last sync on the same connection. An idle client syncs often, and with thousands of conversations this resends the same bytes each time. A sync should leave out a conversation's information when the device already holds exactly that information. It must still send it whenever the device might be missing it or might hold a different version, so that devices never end up with stale conversation state.

Today `qvs_sync_step`, for each conversation in the stream, deletes the copies at or below the device's cursor, then builds the information with `qvs_conv_info` and always queues it as a reply. `qvs_on_sync` fills `s.cursors` from the device's cursor table, but it throws away whether the device named the conversation there at all. That fact is the only hint the server has that the device actually stored the conversation. So nothing lets the server skip anything: the cost grows with the number of conversations on every sync, whether or not anything changed.

I will remember, per connection, a digest of the information a sync last sent for each conversation. A later sync may skip a conversation only when three things hold: the device lists it in its cursor table, the bytes hash the same, and nothing else has sent that conversation's information since. The digest alone is not enough. Between two syncs a push from `qvs_push_conv_info`, or the reply to a refused request in `qvs_refuse_conv`, can hand the device different information. Later the information can match what the earlier sync sent while the device holds the pushed version. A change counter per conversation in the context closes that gap. It is bumped in both of those places, and in the push it is bumped even for devices that miss it while syncing, so their next sync resends. I keep the memory per connection rather than per device in the store. It is cheap, needs no schema, and a fresh connection simply sends everything once. The information is built per device anyway, and a connection serves one device. I store the first 16 bytes of the SHA-256 in the connection's record.

To carry "listed" I add a vector beside `cursors` in the sync stream, filled in `qvs_on_sync` and set false for conversations added from live envelopes. The live path does not consult the memory at all; it always sends. Whenever information does go out through a sync, the new helper records it as sent, whether or not the device listed the conversation. That way a later sync can compare against it.

There are several edge cases. If the digest call fails, the helper answers "not known" and the information goes out. The first sync on a connection finds no entry and sends. An unlisted conversation is sent even when its digest matches, because the device evidently does not hold it. A conversation with no counter entry yet counts as zero.

Tests should pin these cases down:
- Two syncs on one connection with nothing changed: the second sync omits the information frames.
- A push, or a refusal reply, in between: the next sync includes that conversation again.
- A new connection: it gets everything.
- A conversation dropped from the cursor table: it is sent even though the bytes are unchanged.
- A membership change that alters the bytes: it is always resent.